A replay can only play the last run of a trace, and the trace file's serial ports cannot be told apart. A file that a program appended to several times, or that recorded more than one port, cannot be replayed as the user means. Users should be able to see which runs and ports a trace holds, with their record counts, using `--list`. They should be able to pick a run with `--run` and a port with `--replay-port`. Errors should say what went wrong, including when a run holds several ports and none was named. A trace with absurd times must not upset the simulator's wake-up timing.

Today `StartReplay` opens the trace with an ifstream and copies the whole file into a string through an ostringstream. It hands that string to `ReadReplayScript`, which always plays the last run. The only choice the user makes is fast or paced. The note printed at the start mentions "the last of N runs" only when there are several. Nothing in it names a port, and nothing lets the user pick another run or port.

The loading side now has `LoadReplayScriptFile`, which takes a `ReplayChoice` (an optional run and an optional port). It returns a `ReplayLoad` that carries the read fault, the choice fault and the runs it found. I use that in place of the hand-rolled file read, so the includes for fstream and sstream go away. I also no longer pull the whole file into memory myself. The loader keeps only the chosen port's records, within its keep bounds, and the new tests pin that it refuses at the record that crosses the bound. Reimplementing run and port selection in this program would duplicate that logic and its error wording, so I turn the outcome into text with `ReplayLoadText` and prefix the path.

One case needs a hint. This program already has `--port`, which names a serial port of this machine. A user facing a multi-port trace will likely try `--port` to pick the trace's port. When the choice fault is `PortNeeded` and `options_.port` is set, I append a note that `--port` means this machine's port. The replay note now always names the port played, and says "run X of N" even when the file holds a single run. The listing mode loads with an empty choice and prints `ReplayListLines` for the runs. It fails with exit 2 only on a read fault, because an empty choice can easily hit `PortNeeded`. That fault is exactly what listing exists to resolve, so treating it as an error would defeat the feature.

The other problem is the main loop's wake computation. It multiplies each `NextDueMs` by a million, and a due time far enough off overflows int64. A trace time near the reader's upper bound, fed through the replay's delays, could produce such a due time. I add a helper `Ns` that clamps the milliseconds to plus or minus `kFarMs` before scaling, and use it for all four due sources: the sim, the console, the replay and the soak. `kFarMs` is the int64 maximum divided by a million, then halved. The halving probably leaves headroom for later arithmetic on the result. A clamped time lies so far ahead that it behaves as never, which is the right meaning. Negative values are clamped symmetrically.

Alongside this, option parsing gains `--list`, `--run` and `--replay-port`. `--run` must be a whole number from 1. Each of the three is refused without `--replay`, and the usage text describes them. `main` builds the `ReplayChoice` from `options.replayRun` and `options.replayPort` before `options` is moved into the program. The header replaces the per-byte `expectedLine` with `sentRecords` and an `ExpectedLine` lookup, so anything still indexing `expectedLine` needs a look.

Tests should cover several things. Choosing a run and a port out of a two-run trace whose second run has two ports should play the right records. The `PortNeeded`, `NoSuchRun`, `NoSuchPort` and `NoBytes` messages need checks. So do the keep bounds on records and bytes, and times past the bound, NaN and infinity. Lines over a megabyte must be refused. `ExpectedLine` must map back to the right trace line, including for masked key bytes.